When a copy of the program dies and leaves a lock file that cannot be read, or when something in the lock's place cannot be replaced, startup wrongly treats it as another running copy and quietly exits. The program should tell the user which lock file is in the way, so they can remove it and start.

Right now Arrencada::run stops only when m_lock.acquire() returns HeldByAnother, and then it exits as SecondCopy without a word. The lock's acquire is being reworked so that it no longer lumps every tryLock that fails with LockFailedError into HeldByAnother. It will clear away leftovers it can remove, and it will report HeldByAnother only when the lock names a live process. What remains is a new Blocked result: a lock no running copy holds that still cannot be replaced, for example a folder sitting in its place. In run I switch over all four results instead of testing one, so the compiler flags any case I miss. Blocked becomes StartupResult::LockBlocked, carrying InstanceLock::lockFilePath(m_folder) as its one path. Acquired and Unavailable carry on to the writability check as before.

The header's comment for paths needs to note that LockBlocked carries an absolute path. main maps LockBlocked to message 123, which probably still needs its text in every language. The test for this should cover a second copy and a folder standing in the lock's place. In both cases nothing in the tree and no session value may change. SecondCopy should come back with no paths, and LockBlocked with exactly the lock file's path.